Several socket reads and writes each carry their own copy of "poll until ready or the deadline passes". The copies handle timeouts, interruptions and failed waits slightly differently. The HTTP receive path should share one waiting behaviour so its deadline handling is consistent and easier to trust.

Today `ReceiveSome` retries `recv` on EINTR and gives up on errors other than EAGAIN or EWOULDBLOCK. Otherwise it works out the time left as whole milliseconds rounded up, returns -1 if that is zero or less, and calls `poll` capped at 1 << 30 ms. A `poll` failure other than EINTR also returns -1. Every other outcome goes back to `recv`. The pg, send and linger paths repeat this logic with small differences, so I am moving all of them onto the shared `rtl::WaitReady`.

Here I keep the explicit `Clock::now() >= deadline` check before waiting, so a passed deadline still returns -1 as `left <= 0` did. Only `kFailed` returns -1. Ready and timed-out both retry `recv`, and after a time-out the deadline check then ends the loop. Whether `WaitReady` retries EINTR itself still needs a look. Tests should check that a silent peer gets -1 at the deadline and that data arriving mid-wait is returned.